Saving the configuration is not reliable. If the save fails partway, the old configuration file can end up deleted with nothing in its place, and a leftover temporary file may remain. Saving should leave either the complete new configuration or the untouched old one, never neither.

SaveConfiguration writes the encoded configuration to kConfigTempName with WriteWholeFile. On failure it deletes the temp file and returns. On success it deletes kConfigFileName and then renames the temp file into place, ignoring the results of both calls. So if the rename fails after the delete, no configuration file is left at all. WriteWholeFile also returns only the result of Create or Write, so an error when the file is closed goes unnoticed. I will add WriteWholeFileThrough to the dos layer. It creates the temp file, writes it, closes it explicitly and counts a close error as a failure. It then renames the temp file straight over the target through a new ReplaceFile, which uses ::rename, so no separate delete is needed. On any error it deletes the temp file. Putting this in one helper keeps the sequence correct for any later caller instead of repeating it in each one.

SaveConfiguration still throws away the returned error, as before; whether the user should be told needs a separate look. Tests should check three cases. A failed create or write leaves the old file byte-identical and no temp file. A close failure is reported. A successful save replaces the contents and leaves no temp file behind.